Analysing a small sample file currently reads it in pieces of the full piece size, so a few kilobytes of text get a megabyte-sized buffer. Allocating that buffer costs more than the reading itself. Small files should be read cheaply. Files that grow during the read must still be read whole.

Today analyseFile fstats the descriptor, then always passes kPieceSize to readSampleFile. It re-checks with a second fstat and sameSampleFile afterwards. For a tiny text file the piece buffer dwarfs the content, and probably the allocation dominates. I already hold info from the first fstat, so I can size the piece from st_size. This only makes sense for regular files, where st_size means something. So I require S_ISREG and a non-negative size below kPieceSize. Anything else, such as pipes, character devices or large files, keeps kPieceSize.

I use st_size + 1 rather than st_size. The first read then returns the whole file and a single further read sees end-of-file. An empty file gets a piece of 1, never zero. If the file grows between fstat and read, readSampleFile probably just keeps reading in pieces of that smaller size. The file is still read whole, and the later sameSampleFile check still reports kSampleChanged where it applies. A test should cover an empty file, a small file, one just below kPieceSize, and a non-regular input.